The edge walk sometimes misplaces a triangle's boundary by a column: when a pixel-row centre lies exactly on an edge, the computed x can land just beside that column, so the fill rule misjudges it. The edge's x at such centres should come out exact.

`EdgeX::At` evaluates x at a row centre directly from the edge's double-precision end points. It first divides the row offset (`row + 1 - uy`) by `dy` and then multiplies by `dx`. That rounds twice. Even when the true x is exactly representable, for example a centre sitting on the edge, the quotient is usually inexact, and the result can drift by an ulp to either side. The fill rule decides coverage at that boundary, so one ulp flips a pixel. The comment claims x is exact on the end-point rows, but the general on-edge case is what matters.

I will reorder the expression to multiply `(row + 1 - uy) * dx` first and divide by `dy` once. The product of the offset and `dx` is probably exact in double, since both operands come from float data, so the single correctly rounded division returns the exact column whenever it is representable. `dy > 0` still holds, so there is no new division hazard. Two triangles sharing an edge evaluate the same expression on the same end points, so they still get identical columns, and the comment should say so. A test should take an edge through pixel centres with a `dy` like 3, check that `At` returns the exact column at those rows, and check that neither adjacent triangle double-covers or drops pixels there.